When a later start of the editor cannot get the running instance to take its command line in time, it quits silently and reports success, as though the hand-over had worked. The user's file request is lost without a word, and scripts calling the program cannot tell anything went wrong. Such a start should say on standard error that the running instance did not answer and exit with a distinct failure code, still without starting a second instance beside the busy one.

Right now InitApplication, for a later start, returns true only when HandOverToRunningInstance reports NoWindow. HandedOver and TimedOut both return false, and WinMain then returns ExitNormal unless m_startupFailed is set. So a time-out looks exactly like a successful hand-over. The hand-over side also counts a listener that closes the connection unanswered as TimedOut. That is wrong in its own way: such a window is probably closing, and the sender should move on to the next one. I want TimedOut to mean only that the deadline passed, so it is worth reporting.

I'll turn the result into a switch. NoWindow runs the program, HandedOver ends it quietly, and TimedOut prints a line to stderr. The line names the program (the first word of m_commandLine) and gives the timeout in milliseconds, then the exit code is recorded. I won't fall back to running a further instance on time-out. The busy instance still holds the controller and the settings, so a second one would fight it for them. I'll add ExitHandOverTimedOut as 2 and an m_exitCode that WinMain returns when start-up didn't fail. ExitStartupError still takes precedence.

To test this, the timeout has to be short. I'll add a protected constructor that takes the hand-over timeout and have the default constructor delegate to it with Platform::HandOverTimeout. The test listens on the main window's socket without answering and builds the program with 50 ms. It should check for exit code 2, no call to Run, and the stderr text "did not answer within 50 ms". A second test checks that a listener which closes the connection is passed over.